Track conversion takes every point's height from the track file. Many tracks have no heights, or only poor ones. When the user supplies a folder of SRTM height tiles, the converter should take heights from those tiles instead: fill in the missing heights, or replace them, as the chosen mode says. The user needs to hear about tiles that are missing, and about tiles that are present but cannot be read or are not SRTM files. A broken tile should be reported once per run, not once for every track that crosses it. Without tiles, the output must not change.

Right now ConvertTracks builds a Collector. The Collector holds two TrackProcessor instances, one for the main thread and one for the helper that works on large tracks while the next one is read. TrackProcessor::process drops repeated positions, measures distances, and interpolates elevations from whatever the file gave. Notices are plain strings per track: skipped points and too few points. At the end ConvertTracks copies all of them into conversion.notices in track order, with routes placed after tracks. Nothing ever consults a terrain model, so a track without heights ends up with "too few points" or a flat profile.

The heights have to be applied after DropRepeatedPositions and before MeasureDistances and InterpolateElevations. The header comment says that for dropping and interpolation. Terrain heights should then feed interpolation like any others. I'll pass an optional TerrainModel* through ConvertTracks, defaulting to nullptr so existing callers keep working, and on through Collector into each TrackProcessor. TrackInput::read creates the model from a TileFolder when one is given. The mode goes in ProfileOptions as terrainMode, default Fill, so it travels with the other profile settings.

The two processors can run on different threads, so they should not share one mutable sampler. Each TrackProcessor builds its own TerrainSampler from the shared model and keeps it as an optional member. The sampler probably caches loaded tiles, and since the processor already keeps buffers from one track to the next, the cache can live there too. Whether TerrainModel itself is safe to build two samplers from at once still needs a check in the terrain code. I'm assuming the model holds the shared, read-only part.

Problems come back in TerrainGaps, in two kinds. The first is the set of missing tile names. Those belong to the track, and MissingTiles lists them all sorted in one notice per track. The second is faults, meaning unreadable files or files that aren't tiles. A fault is about a file, not about a track, and the same bad tile can turn up in many tracks. So notices become a Notice struct with a oncePerRun flag. When ConvertTracks merges the notices, it keeps a std::set of fault texts already shown and skips repeats. The dedup has to happen there, after the stable_partition, and not inside each processor. Each processor only sees its own tracks, and the helper's results would otherwise decide ordering. Doing it at merge time means a fault appears under the first track, in output order, that meets it, and the output is the same with or without a helper thread. Deduplicating by text works because the fault text names the file and the reason. Two different failures of the same file would both show, which is fine.

Edge cases. With no terrain, terrain_ stays empty and the code path is identical to today, except that the notices are wrapped in structs. If a track has every point in missing tiles, it still reaches the TooFewPoints notice after the MissingTiles notice, which is the right order. An empty missing set produces no notice.

Tests should pin down several things. First, conversion without terrain is unchanged. Second, Fill mode keeps file heights and supplies absent ones, while the other mode overrides them. Third, a missing tile gives one notice per track that names every missing file. Fourth, an unreadable or wrongly sized tile crossed by two tracks is reported once, under the first track in output order, including when a route comes first in the file but is moved to the end. Fifth, the output is identical with and without the helper thread on tracks larger than kHandOverPoints.